The wording that explains why a path is not a regular file ("is a folder, not a regular file", "is a device…", "is a FIFO…", "is a socket…") lives in two places. One copy is used on the input side and one on the output side. Each copy has its own list of file kinds, so the two can drift apart and a user could get different wording for the same kind of file depending on which side refused it. The wording should be defined once and shared by input and output checks, so the messages stay consistent.

Right now the input-file source has a private `kind_of(mode_t)` in its anonymous namespace. `not_regular(fd)` uses it after `fstat`, and `InputFile::Buffer` uses it when opening a non-regular path fails, for example a socket that gives ENXIO. The output side has its own private `kind_of` with identical text. `check_output` and `ReplacementFile::open`/`commit` use it to refuse writing over a folder, device or FIFO. The two copies match today only because someone kept them that way.

I'll move the input file's version out of the anonymous namespace and give it a name that can be exported, `not_regular_kind`. I'll declare it in the input-file header next to `not_regular`, and add `<sys/types.h>` there so `mode_t` is available. The output side then includes that header and drops its own copy. Putting the helper on the input side fits, because the header already owns the "why is this not a regular file" vocabulary. A separate tiny header would be possible but adds a file for one function. `too_large` stays private. The kernel-file check stays in `not_regular` itself, since it needs `fstatfs` on an fd and a mode cannot answer it.

Behaviour should not change. Every message string stays byte-for-byte the same, and the order of checks stays the same (directory, then character/block device, FIFO, socket, then the generic fallback). A test should pin each kind's text on both sides. Useful cases are a directory given as input and as output, a FIFO given as input and as output, and a socket path as input, which must still name the socket rather than report the ENXIO error text.